When I render a skin from the command line with `--state hover`, `--state pressed` or `--sliders`, a button's hover or pressed image, or a slider's background image, can be named in the skin but missing on disk. The render then quietly draws the button in its first look, or the slider without its background, and gives no warning. `--strict` still succeeds. Only a missing main picture is reported today. A missing picture that the chosen look actually draws should get the same warning, and it should make `--strict` fail. Pictures the look does not use should stay silent.

Today `leftOut` goes through `state.elements`. For each element that is switched on, it checks only `imageField` with `clsFunction::VerifyFile` and adds a warning for a missing file. After that it appends whatever the renderer itself reported in `rendering.leftOut`. The chosen look pulls in more pictures than that. A button in the Hover look uses `getHoverimage()` and in the Pressed look uses `getDownimage()`. A slider with `sliderBackgrounds` set uses its background, which the record keeps in `getHoverimage()`. When one of these files is missing, the preview draws the button's first look instead, or leaves the slider's background out, so the renderer has nothing to report. The omission is never counted, and `--strict` cannot see it.

I'll add a small helper that returns the extra picture the current look asks of an element, or an empty string when it asks for none. It works from the element's family and the render options. `leftOut` then runs the same missing-file check on that path as on `imageField`. To reach the record and the options, `leftOut` needs the document and `options.render`, and the caller in `runRender` changes to pass them. I only check what the look draws. Checking every hover, down and background path regardless of look would flag pictures that never appear in the output, and a plain render would then fail `--strict` for no visible reason. An empty path is skipped, because an unset picture is not an error. I'm assuming `document.getElement(element.slot)` is never null for a slot that appears in the panel state; that is worth a check.

The test should write a skin with a button whose hover and down images are missing, plus a seek slider whose background is missing. Each of the three looks should then produce exactly one warning line, naming the missing file with the Missing refusal text. The exit code should be 0 without `--strict` and 1 with it. Getting exactly one line each time shows that the pictures of the other looks are not reported.